Error messages from scripts end in a source suffix like "Source: $<address> [line: L, pos: P]", and the address means nothing to a user. When a script has a name, the suffix should show that name instead. An error handed on to another script must still point back to the place where it first arose.

Right now AddSourceInfo takes a raw source pointer and formats its address into SSourceInfoSuffix. That pointer is the only thing that identifies the script. The error holder parses the suffix back in PlaceInSuffix. It looks for "\r\nSource: $" and reads a hex address so a passed-on error keeps its place, which ties the text format to addresses. I will separate the label from the pointer. A SourceLabel helper returns the given name when it is non-empty and otherwise falls back to "$%x" of the address. AddSourceInfo then takes that label. The Exception overload takes both the pointer, for TExceptionSourceInfo, and the label.

Callers have to change as well. The error holder needs its own label. The script control gets a source name, settable only while inactive, and falls back to its Name(). Parsing has to go the other way. I will take the text between "Source: " and the last " [line: ". If it starts with '$' I parse it as hex. Otherwise I look for a control whose label matches, probably by walking ScriptControlList. The unit test should pin three things: the address-form prefix, a named label giving exactly "m\r\nSource: hello.pas [line: 1, pos: 2]", and that a message which already has a suffix is not suffixed twice.